Mask type detection treats the outermost column and row of a skin image like any other pixels. A key pixel sitting in the image's very last column or last row is enough to classify a mask as masked. That is wrong: those edges should never take part in the corner scan, while the column and row just inside them should still count. This matters because skins that keep a stray key pixel on that outer edge get the wrong mask type and then draw wrongly. The corner scan should ignore the last column and row of the image, whatever the mask's rectangle covers.

DetectMaskType looks for the key pixel in the corners of the first frame, clipped to the image. Clipping the corner rectangles with negative coordinates and overhanging right and bottom edges already works. The trouble is the upper limit. As the current cases expect, column Width-1 and row Height-1 of the image are still reachable, so a 12-pixel image reports a key at x = 11 or y = 11. The limit I want is one short of that: the scan stops before the image's last column and last row, and the pixel beside them is the last one looked at.

I will tighten the limit where the corner rectangles are clipped against the image, not where the mask rectangle is formed. Shrinking the mask rectangle would probably also move the frame and corner geometry for masks that never touch the edge. Clipping only at the image boundary leaves every interior case alone. The negative-rect and empty-rect cases should come out the same, and I will check that the bottom-left corner of the first frame still reaches y = 10. Because the limit depends on the image and not the rectangle, a rect reaching beyond the image still finds a key at x = 10 and not at x = 11.

The table has to be updated so that both sides of the boundary are pinned. Keys on the last row and in the last column must give 0, for a frame at the origin and for one offset to x = 6. Keys one pixel inside must give 1. In the test for corners outside the image, a key in column Size-1 alone must not be found, even with corners four pixels wide. It is found once a key is placed in column Size-2. That keeps the old intent of the test, that in-image edges are scanned, and makes precise which edge that means.